Reading a large wtmpdb database can stall a program that logs a login at the same moment, as if it had to wait for the whole read to finish. A writer should get its turn during the read. When one of several databases cannot be read, the reason should name the file. The header should state these guarantees so callers can rely on them.

The class comment only promises that a writer logging a login is "not stalled". It does not say what happens when one database of several is unreadable. It also does not say what happens to times outside what the event log can hold. I think the read probably holds the database for its whole length, so a writer waits until the end. I want the rows read in batches, so that a writer can get in between two batches. A login inserted during the read should still be picked up. I also want the documentation to be exact. Open reads every row, or it fails with the database and the reason in ReadReport().Failure. Times outside 1970 to 2106 are left out and reported through the notice. WtmpdbProblem should name the file when it was given several files.

The test drives TWtmpdbDatabase::ReadRows directly over 40000 rows. After 1000 rows it starts a writer thread, and each later callback sleeps briefly until the write lands, so the writer asks for the database in the middle of a batch. The test should pin four things. The insert succeeds. It lands before 30000 rows have been read, not just at the end. The read still succeeds. The final count is 40001, so the new login is read too. The batch boundaries in the reading code still need checking against this.